The test fixture and the code around it refer to forms and slips by bare numbers: 1 for the T1, 96 for the T183, 9 for a T3 slip. A reader cannot tell which form is meant without looking it up, and a typo quietly points at the wrong form. I want these calls to name the form or slip they mean, so the intent is clear and easy to check.

Today cleanPerson builds an IndividualTaxData, fetches the main return with GetFormData(1, true) and casts it to TaxData_T1New, and then creates the T183 with GetFormData(96, true). Nothing at the call site says that 1 is the T1 or that 96 is the T183. The refile code copes with this by keeping its own local constants for the summary and as-filed summary (93 and 159), and the validation tests pass raw slip and form numbers with comments beside them. That is the real problem: every file either repeats magic numbers or keeps its own private list of them.

I'd rather have one shared header of named form and slip type values, formtypes.h, and have every caller include it, the fixture included. That beats adding more file-local constants. The numbers themselves must not change, so FormType::T1 still has to equal 1 and FormType::T183 has to equal 96. The test "4 no T183", which removes the T183, has to keep producing its message. The bankruptcy and refile tests should pass unchanged.